The data area map report lists overlapping areas but never says whether an overlap involves the diagnostic block. It also describes overlaps in the summary as "written by more than one rule", which is misleading. Both the text and JSON output should flag diagnostic-block overlaps, so users can tell a clash with the diagnostic block from one between rules.

Today forEachOverlapLine writes each overlap as its byte range plus the names of the rules involved, then calls done. writeMapJson emits first, last and the rules array. Neither says whether the overlap sits on the diagnostic block. summaryLine calls the sixth count "written by more than one rule". That wording is probably wrong once overlaps with the diagnostic block are counted too, so I'll shorten it to "overlap". The overlap record exposes a diagnostic flag, and I still need to confirm that the map sets it wherever an overlap touches the block.

In text output I'll add ", diagnostic block" to the overlap line. It goes after line.finish(), so I need to check that finish does not end the line with a newline. In JSON I'll add "diagnostic":true only when the flag is set, so output for ordinary overlaps stays as it is. The uplink test fixture writes at position 0, where the diagnostic block starts, so I'll move it to 1534 so ordinary tests don't pick up this flag. Tests should pin the suffix, the JSON key and the new summary text.